The panel test harness assumes it is the only UI context alive. When a test builds two harnesses, for example one panel with a few layers and one with many, setup, passes and input can land on whichever context happens to be current rather than on the harness being driven. Each harness should always configure and drive its own context, so that several panels can be set up and exercised side by side in one test.

Today PanelHarness creates a context in its constructor and then calls ImGui::GetIO() to set DisplaySize, DeltaTime and the rest. pass(), move_mouse, mouse_down, mouse_up, key and type all go through GetIO() or NewFrame without choosing a context first. As I understand CreateContext, it hands the current slot back to the previous context when one exists. If so, a second harness's constructor configures the first harness's IO, and its passes run against the wrong context. The layers tests need two harnesses: "few" and "many" for the scrolling layout, and "two" alongside the main fixture for the buttons.

I'll add a small public activate() that calls SetCurrentContext(context_). The constructor calls it before touching IO, and every pass and input helper calls it first. That fits better than making tests switch contexts by hand, which is easy to forget. Calling it in the constructor also means the most recently built harness is current afterwards. Tests that read ImGui::GetIO() or FindWindowByName directly rely on that, such as the tap test that queues a position and a press before calling pass(). key() sends its release after a pass, which has already activated the same context, so that stays correct. The tests should show that interleaved harnesses each see only their own clicks and layout.